The sources do not follow the project's formatting style. Many single-statement `if`, `else`, `for` and `while` bodies have no braces. Some argument lists and initializer tables are wrapped or aligned differently from what the formatter produces. The version-info reader is one example; the about dialog, the help code and the environment helpers are others. The code should match the formatter's output and always brace control-statement bodies, so that running the formatter leaves no diffs and later edits don't add a statement outside an unbraced body by mistake. Behaviour must not change.

In `TVersionInfo::Load`, several guards return or continue with a bare one-line body. These are the check on `GetFileVersionInfoSizeW` returning zero, the `GetFileVersionInfoW` failure, and the `VerQueryValueW` translation lookup with its `length < sizeof(TTranslation)` test. The per-name query that `continue`s when the value is missing is another. The trailing-zero stripping loop is a bare `while` with a trailing comment on the condition line. The `Names` table is also aligned with uneven spacing between columns, so the formatter would keep rewriting it.

The plan is purely mechanical. I'll wrap each of those bodies in braces and move the brace onto the condition line. Where a condition spans lines, as with the translation check, the brace goes after the closing parenthesis. The comment on the `while` stays on the condition line, after the opening brace. I'll realign `Names` so the three-per-row entries line up in columns. I won't restructure the logic, for example by merging the early returns or moving the loop into a helper. The goal is a formatting-only pass that a reviewer can check line by line for zero semantic change. Each function must keep the same conditions, the same return values, and the same order of `FValues.emplace` calls.

The same treatment has to go into the other files. That covers the about dialog (`LinkColour`, the focus toggle, `FitToContents`, `OnShown`, and the constructor signatures rewrapped to the line limit), the help-topic code, the environment scope guard and the home-directory helpers. Existing tests should pass unchanged. Any test of version reading should still pin down that missing names are skipped and that trailing nulls are trimmed. A useful extra check is that the formatter reports no changes afterwards.